A restore reads the page size from each database header before it trusts the file, but the edges of that field have no tests. Values SQLite never writes (256, or sizes that are not a power of two such as 511 and 513) must be refused as a damaged header. The largest size, 65536, is stored as 1 and must be read as 65536, so a file's length is checked against the right figure. Nothing may be written before a header is refused. These cases should be tests, so a later change to the header check cannot quietly break them.

The restore tests already build broken archives by kind: a header followed by zeros, a disk too small, a blocked writer. Each case checks that the data folder snapshot is unchanged and that the description contains the expected reason. For a few kinds it also checks that the description starts with that reason, and for every kind but password that it ends with "Nothing was restored: the databases are as they were." The page size field at bytes 16 and 17 of the header is the one input these cases never touch. I still need to look at how the restore code reads that field, and at whether it handles the stored value 1 and rejects sizes below 512 or not a power of two.

The sizes I want are 256, 511 and 513. 256 is a power of two but below the minimum. 511 and 513 sit on either side of 512 and are not powers of two. For these I overwrite the two header bytes in place, big-endian, and expect "loaddata.mdb is damaged: its database header is not sound". These cases join the kinds that must start with the reason, because a refused header should be the first and only complaint.

65536 needs a real file, because patching the bytes alone would leave a header that disagrees with the page layout. I rewrite the job file in a temporary directory with its own QSQLITE connection: journal mode DELETE, then the page_size pragma, then VACUUM. I set the journal mode because SQLite probably will not change the page size of a file in WAL mode. The connection lives in an inner scope so it is gone before removeDatabase, and the temporary directory stays alive until the file has been read back. The test then checks that bytes 16 and 17 really hold 0x00 0x01, so a silent failure of the pragma cannot pass.

To prove the 1 is read as 65536 and not as 1 or refused, I add 4096 zero bytes after the last page. The expected reason is then the existing length mismatch, "it is <length> bytes long where its database header gives <header length>". The header length is the size of the file before padding and the length is the size after. Only a reader that multiplies the page count by 65536 produces exactly those numbers, and a reader that refuses the value produces the header message instead.

In every page size case I also create a directory with content at loaddata.mdb.restoring. If the header were wrongly accepted, the restore would try to write that temporary name first and fail with some other message, so the reason check would catch it. Together with the snapshot comparison, this pins that the header and length checks run before any file is written.

The code for each case's data row stays simple: the row name doubles as the kind string except in the 65536 row, the size is parsed back from after "page size ", and the archive is rebuilt from the backed-up settings, names and ductftg files plus the altered loaddata entry. If the restore code turns out to get any edge wrong, that fix goes with these tests.